Trusting an SFTP server's host key with `saldix-suite connection trust` stores whatever key the server presents. The fingerprint is only reported afterwards. Anyone who already has the correct fingerprint, from the server admin or from documentation, cannot make storing depend on it. They can only compare it by hand once the key is already in the known-hosts file. I want the trust step, including the `--replace` variant, to optionally take the expected fingerprint and store the key only if it matches. On a mismatch nothing should be written, and the error should show the actual and the expected fingerprint.

Today `HostKeyVertrauen` connects once with `nobody` set and the host-key mode at `Annehmen`, or `Ersetzen` when replacing. It lets `HostKeyRueckruf` decide. That callback decodes the server's key into `p.blob` and returns `CURLKHSTAT_FINE` on `CURLKHMATCH_OK`. Otherwise it accepts and writes the key according to the mode. Only after `Ausfuehren` returns does `HostKeyVertrauen` derive `typ` and `fingerprint` from `e.hostKeyBlob`. So by the time the caller sees the fingerprint, the key is already stored.

The comparison therefore has to happen inside the callback, before the accept-and-write branch. Checking after `Ausfuehren` would mean removing an entry from the known-hosts file again, which is clumsy and could disturb a previously stored key in the replace case. The blob is already decoded at the top of the callback. Right after that I compare `HostKeyFingerprint(p.blob)` with a new `erwartet` field in `HostKeyPruefung`. On a difference I set an `abweichend` flag and return `CURLKHSTAT_REJECT`. The check applies only when the mode is not `Pruefen` and `erwartet` is non-empty, so ordinary connections are unaffected.

The check sits before the `CURLKHMATCH_OK` shortcut. A key that is already stored but differs from the expected fingerprint is therefore still reported as a mismatch rather than silently passing. If the blob is empty because `gefunden` was missing or the Base64 decode failed, its fingerprint will probably not equal any real expectation, so it is rejected. The comparison is an exact string match, so the caller has to pass the fingerprint in the same format `HostKeyFingerprint` produces. Whether the command-line side normalises user input still needs a look.

`Ergebnis` gets a `hostKeyAbweichend` field, filled from the callback state in `Ausfuehren`. `HostKeyVertrauen` checks it before the rule that treats `CURLE_LOGIN_DENIED` with a blob as success. A rejected mismatch must never count as trusted, whatever curl code results. On a mismatch I set `diagnose_` to `HostKeyGeaendert` and build a `fehlerText_` naming host, port, actual and expected fingerprint, ending with "nichts gespeichert". I register it with `QTXInfo`, return false, and still hand out `typ` and `fingerprint` so the caller can display them. The header gains the parameter with a default of `{}`, so existing callers keep the current behaviour. The command handler then needs to pass the user's value through.

Because `HostKeyPruefung` now carries more state and `Anfrage`, `Ergebnis`, `FtpFehlerArtText` and `Fehlschlag` keep growing, I am moving these internal structs and the error mapping out of this file into an internal header, `QTXFtpComponentIntern.h`. This file then includes that header. `Fehlschlag` and `FtpFehlerArtText` need to be defined in another source file, with their behaviour unchanged. I need to check that the build picks up that file and that nothing else depended on the old anonymous-namespace placement.

Tests should cover four cases. A matching expected fingerprint stores the key and returns true. A differing one returns false with `HostKeyGeaendert` and the reported fingerprint, and leaves the known-hosts file byte-for-byte unchanged. That holds both for a new host and with `ersetzen`. An empty expectation behaves exactly as before. Normal connects in `Pruefen` mode are never affected by a leftover expectation.